CreaQuery makes every caller pass a string that it fills with the last item code. Several callers declare a throwaway local just to satisfy it, and others hand in a shared global. The query builder should only return the statement, so building one no longer touches caller or global state.

Right now CreaQuery takes a QString reference as an extra out-parameter and writes the last item's code into it. In loadItemYears, and in readYear and serie_Click, I declare a local lastCode only to throw it away. The point of those call sites is that the statement is built on the side and the grid keeps its own query and item. Other callers pass ctx->LastCode or ctx.LastCode, so building a query quietly changes a global. One test checks that lastCode comes out as "TR001", which tells me the parameter is a real effect that can leak.

I'll drop the parameter instead of keeping it optional. An out-parameter nobody reads just invites more writes to globals. Every call site changes, and so do the tests. The "TR001" assertion goes, and the remaining tests only check the built statement and the failures. Nearby, selectTable should keep the level in a local instead of writing ctx.LevelCode, and selectRows passes 0 for the level. Whoever reads LastCode or LevelCode elsewhere still needs a look, probably to take the code from the grid's own item.